When crash copies of the settings include some whose recorded time lies in the future, pruning keeps those future-stamped copies and deletes genuine recent ones. Genuine copies should survive, and future-stamped copies should be the first to go, so users do not lose real backups.

The pruning tested in CrashCopiesKeepTheOneJustMadeAndTheNewestByRecordedTime keeps the newest copies by recorded time. The existing cases cover six copies that are all stamped in 2099, where the four newest remain. A mix is not covered. If the real copies are 2020 stamps and five others claim 2099, ordering purely by stamp makes every 2099 copy look newer. The two real 2020 copies then fall outside the kept set. That is the wrong outcome, because a future stamp most likely comes from a bad clock.

I can't simply discard every future-stamped copy. The all-future case still expects four of them to remain, so they only need to lose priority. When I rank copies for deletion, stamps later than the current time should go first. Real copies should be ranked after them, and the newest-first order should still apply within each group. The numbered same-second copies should keep their existing ordering. The new test case pins this down: from 20200101, 20200102 and 20990101 through 20990105, the survivors are the two 2020 copies plus 20990104 and 20990105.